The ward generator that writes sample months deletes any existing month files at the target paths and then opens them through the old project-opening route, which also touches the recent-files list. A freshly built ward should get empty month files of its own, open through the same session-level checks the rest of the program uses, and stop cleanly if a file cannot be written or opened. This matters because generated wards feed demos and algorithm comparisons, and half-built months should not reach the recent list.

Right now write_generated_months builds a list of month file paths from the start year and month, wraps the month past 12 into the next year, and removes each file, ignoring errors. It then sets plan.currentGroup to 0 or -1 and calls otworz_projekt with those files, relying on opening to create them. For each month it calls otworz, hands out days off, fills duties, counts the month and saves. At the end it calls dopisz_projekt to record the saved files. So the files come into being only as a side effect of opening, and a failed tab switch goes unnoticed.

My plan is to record the year and month next to each path and write every empty month file explicitly with write_empty_month_file, returning the partial result if any write fails. Then I open all of them at once through open_session_months, passing the first group's id instead of an index. That goes through check_session_months, which refuses with a NoStaff, NoSuchFile or NoSuchGroup refusal. The comment makes clear these files are the generator's own, so no safety copies, locks or recent-list entries are needed at that point. For each month I switch tabs with another open_session_months request carrying the normalized path it returned and tab m, and I break out if that fails. The recent list is seeded at the end with seed_recent_projects. I mark its refusal maybe_unused because the generator has nowhere to report it.

The demo writer and the comparison tool need the same change. A test should check that generation over a year boundary writes the right files, and that a refused open leaves the output empty rather than partly saved.